When a measure's rhythm grid shrinks, for example to 4 subdivisions, strokes that were placed past the new end should stay hidden and untouched. They should keep their step and length. Today a stored selection that includes those hidden strokes may count them, and they may be caught up in a drag. The selection chip should count only the strokes that are shown. Dragging should move only those shown strokes. Otherwise users get invisible edits to data they cannot see. The percussion editor needs the same behaviour, and it should get a matching test.

The rhythm editor keeps its selection as a set of ids in editorRhythmSelectedIds. A measure can hold rhythmGuitarNotes whose stepIndex lies beyond rhythmSubdivisions. That happens when the grid was made smaller after the notes were written. If the editor takes the stored id set at face value, liveSelection() and the selection chip probably count strokes that are not drawn. A group drag probably shifts them too, which could push them further out or collide them with other notes. The fix I want is for the live selection to be the stored ids limited to strokes that fall inside the grid. The stored notes themselves are not cut or dropped, because the grid might grow again and those strokes should come back unchanged.

I would rather not clear the out-of-grid ids from the stored selection or trim the notes on load. Either would lose user data silently. Filtering where the live selection is derived keeps the model intact. The chip label and the move logic both read from that one place. The edge case is a stroke that starts inside the grid and runs past its end. This test does not cover that; its hidden strokes all start past the end.

The test sets subdivisions to 4 and adds one stroke at step 1 with length 1. It adds two more at steps 5 and 6, each with length 2. Then it selects all three ids. It checks that liveSelection() has size 1 and that the chip reads "1選択✕". It drags the visible stroke from cell 1 to cell 2 and expects the spans to be {2,1}, {5,2} and {6,2}. The percussion editor gets a mirror test using high, mid and low hits.